The file-transfer benchmark keeps its own private copy of how a transfer is measured. That copy covers the unit description, the 1 MB counting file, the link settings at 115200, the send and receive calls, the timing and the payload-ratio arithmetic. Nothing else can measure a transfer the same way, and the copies can drift apart. When a run fails, the benchmark only reports "the transfer failed" or "cannot open the virtual line", never the reason. The benchmark should use one shared way of measuring a transfer, and a failed run should carry the actual cause.

Today the benchmark does everything itself. It hard-codes `SystemText` for unit 5 with its 1 MB stored file at 0x0100, and it builds the counting payload. `OpenLink` sets globals such as `PortNumber`, `BaudRate`, `PacketTimeout` and `RelayCapable` and silences the console. It wraps `SendFile` and `ReceiveFile` with a hand-made `UnitInfo`, and it times each iteration two ways. The virtual run subtracts `clock.Now()` readings and divides by 1e6. The real run uses `std::chrono::steady_clock`. `ReportRatio` then divides bytes per second by `Speed / 11.0`. All of that is knowledge about what a fair file-transfer measurement is, and it is trapped inside a benchmark file.

The real problem is twofold. First, there is duplication: any other place that wants to time a transfer has to copy this setup and the ratio formula. Second, failures are vague. `OpenLink` returns a bare bool, so the benchmark can only say "cannot open the virtual line" or "cannot reach quarnet-sim". A failed transfer becomes "the transfer failed" with no cause. The port layer keeps a system error text, but nothing here surfaces it.

I'll move the measurement into a shared `transfer/line_use.h`. `MeasureFileTransfer(sending)` returns a `LineUse` with `done`, `failure` and `seconds`. `LineCapacityRatio(use, FileTransferSpeed)` gives the payload ratio, and `FileUnitSystem` replaces the local system text. `Report` then reduces to three things. It skips with `use.failure` when `done` is false, and it sets `payload_ratio` and `transfer_s`. Each loop body becomes a single call. I'm choosing this over keeping `OpenLink`/`CloseLink` and only lifting the ratio out, because open, transfer and close belong together. A measurement that fails to open should report that as its failure, and the shared routine should also close the port. That is why the per-run `OpenLink` before the loop and `CloseLink` after it disappear. To make the failure text say something useful, the port layer gets `PortSystemText()`. It is the system's own wording, taken from the recorded error text when one exists and from `strerror` otherwise. `PortErrorText` and the open-failure report are rebuilt on top of it, so a measurement can quote the same words without the "Error: " prefix.

There are edge cases in the timing. The virtual run used the virtual clock and the real run used wall time. The shared routine has to read whichever clock is installed, probably the runtime's clock abstraction, so the virtual benchmark still measures in virtual time. I need to check that `MeasureFileTransfer` does this and does not use `steady_clock` directly. The real-time run also still has to skip when `simulator->Ready()` is false. I'll keep that check and word it "quarnet-sim did not start", since the link opening is now the measurement's own job. The explicit `simulator.reset()` at the end of `InRealTime` can go. The `unique_ptr` is declared after the temporary folder, so it is destroyed before the folder anyway. In the virtual run the simulator still has to go before `InstallClock(nullptr)`, so I'll keep that reset.

The includes shrink. `<chrono>`, `<vector>`, packet, port control, connection, console streams, program state and file sending all give way to `link/serial_device.h` and `transfer/line_use.h`. The real-time path still passes a `std::vector<std::string>` to `SimulatorProcess`, so I need to confirm `<vector>` still arrives through another header. The separate move of `/dev` path checking out of the argument parser, with `PortForms` using `DevicePathExample`, is unrelated cleanup and won't touch the benchmark.

A test should pin down several things. `LineCapacityRatio` should match the old formula, bytes over seconds over speed/11. A successful measurement in virtual time should report `done` with positive seconds. An unopenable port should yield `done` false with a `failure` that contains `PortSystemText()`'s wording. `PortErrorText()` should still equal "Error: " followed by that same text.